Today every collection of a blog shares one journal, named only after the blog. A run with other filters, or an archive asked to fetch every post again, reads and writes the same journal as the plain collection of every post. So a differently filtered run can take up or end a stopped collection that was not its own. Each distinct collection of a blog should have its own journal. The plain every-post journal should keep the name it has always had, and two runs of one blog should still exclude each other.

The journal constructor takes only the folder, the blog name and the largest record it will read. It builds the path from the percent-encoded, lower-cased name plus ".journal". The JournalKey, with its selection and now a flag for a full re-fetch of an archive, only matters when reading records back. Since the file is shared, a collection with other filters writes into the same journal as the stopped every-post collection and can end it. I want the file to depend on the whole key. The constructor will take the JournalKey. The plain case, where the selection is everything and the collection is not full, keeps the old name so existing journals stay found. For any other key I hash the key's JSON with SHA-1 and insert a dash and the first 12 hex characters before ".journal". That keeps names short and filesystem-friendly, where spelling the filters into the name would not. keyJson must write "full" only when it is true, so the serialised key, and therefore the hash, stays stable for older keys.

The lock is the catch. It was named after journal_->path(), which would now give each filtered run its own lock. Then two runs of one blog could go at the same time. I'll split the old path logic into a static blogPath(folder, blogName) and name the lock after that, so there is still one lock per blog no matter the filters. JournaledCollection passes the key through. The caller that builds the key for archives needs a look so that `full` and the archive's own selection are set consistently.

Tests should pin that the every-post key still gives the old file name. Keys with other filters, or with `full`, should each get a distinct, stable name. A second run with a different selection on the same blog should still be reported as busy.